The fork scenarios in the test program cover too little of what the library's fork handling now has to survive. They cannot make a forked child fork again, have a child's own thread inside dlopen while the child calls into the back end, make the first call from the program's own fork handlers, or race several threads' first calls across ddot_, LAPACKE_dgesv and FFTW3 plans. Their waits are capped at ten seconds, which turns a hang into a misleading message or an alarm. I want these cases covered, hangs left for the test's time limit to catch, and slow forks reported.

Today the fork scenarios give every wait a bound of its own. kWaitSeconds is 10. Helpers block in sem_timedwait and are joined with pthread_timedjoin_np. at_gate polls every 10 ms for at most kWaitSeconds * 100 tries, and open_gate retries on the same schedule. Each forked child sets alarm(kWaitSeconds). When a bound runs out, fork_while_opening prints "the library never reached the gate" or tacks that note onto the child's report, and end_helpers prints "a thread did not end". The trouble is that a real hang then looks like a normal result with an extra phrase, and it depends on timing. I drop all of these bounds. Waits become sem_wait, pthread_join, and 1 ms polling loops (wait_at, open_gate_at), so a step that never comes shows up as a hang that the test's own time limit catches. The alarm goes too. The helper in the other file, wait_until, loses its 10 s failure in the same way, so both sides agree.

The library side is gaining more fork handling. Opens are now marked as inside the dynamic loader through wox_process, lock state lives in per-thread state, and the helper resolves entries when it opens the library. The scenarios have to reach those paths. For fork_while_opening I add an AFTER argument that says what the child does first, handled in run_child. "plain" computes as before. "grandchild" forks again and the grandchild computes, which checks that the child-side reset works a second time. become_child in the other file prints "grandchild: " and runs only once per process. "child-opens LIBRARY CHILD-GATE" starts a thread in the child that dlopens LIBRARY while the audit module holds it at CHILD-GATE. While that thread is held, the child makes a plan and calls ddot_, and another thread opens the gate 100 ms after those calls begin.

The child-opens case has a trap. A symbol lookup, and even creating a thread, waits while another thread is inside dlopen. So the child must resolve the back end's fftw_malloc and fftw_plan_dft_1d through wox_sdl_load_function, and create both threads, before the opener reaches the gate. Only then does it set child_calling. Otherwise the scenario would deadlock on the loader rather than test the back end. For the same reason the helper in the other file now looks up its entries when the library is opened.

I add fork-calling-in-handlers. The program's own pthread_atfork handlers make the process's first ddot_ in prepare and a call in the child handler, and then the child computes through run_child("plain"). This is why become_child has to tolerate a child handler calling it first.

fork_at_random takes THREADS. With one thread it keeps the old FIRST choice. With more threads they alternate ddot_ and solve (LAPACKE_dgesv), and only index 2 makes a plan, because FFTW3's planner is not to be called by two threads at once. All threads start together from race_start. The child's extra plan stays limited to the single-ddot case, since after any plan the other thread may have been inside the planner's own state. kMostHelpers grows from 2 to 10. start_helper refuses to go past it, and end_helpers resets helper_count. I time the fork with CLOCK_MONOTONIC and print "fork took a second" when it took that long, because the libraries' wait before a fork lasts a second at most and a fork that slow may have left a holder behind.

Tests should pin the exact lines for each AFTER mode: "grandchild ddot 32, 4 threads" under the grandchild prefix, the child-opens sentence, and the two handler lines plus "child ddot 32, 4 threads, status 0". For the multi-thread random forks they should check "status 0" and that "fork took a second" is absent. The main dispatcher needs its argument counts raised: more than 5 for fork-while-opening (more than 7 with child-opens) and more than 4 for fork-at-random. The existing test invocations need the new arguments.